The leak-checking allocator captures a stack trace twice for every allocation and every free, so trace capture sits on its hot path. Today each capture walks the stack through the general stack iterator one frame at a time, paying that path's cost on every frame. I want capture on a thread's own stack to be much cheaper. It must still record exactly the frames the iterator would record and stop at exactly the same point, including when a frame-pointer chain is broken, zero-terminated or points off the stack. It must behave the same on every thread.

Right now `captureStackTrace` fills in a default `first_address` from its own return address. It builds a `StackIterator` from that address with no starting frame pointer and copies `it.next()` into the trace until the iterator stops or the capacity is used up. Inside `nextInternal`, each step reads the saved frame pointer and the return address with `memcpy`. It rejects the frame when the saved pointer is non-zero and below the current one. The iterator is built to survive arbitrary frames, which probably means it checks pages (the file has `pageIsMapped`). The allocator's `collectStackTrace` also zeroes the whole trace buffer before every capture. Doing all of this twice per allocation and free is the cost I want to cut.

Almost every frame the allocator walks lies on the calling thread's own stack. If I know that stack's bounds, I can take a frame with a plain load whenever its saved frame pointer is aligned and lies above it, within the same mapping. That needs no call and no page check. The per-thread bounds (`thread_stack_bounds`, filled lazily by `learnStackBounds`) give me that range. I could instead speed up the iterator itself, for example by caching page checks, but it would still make a call per frame. Dropping its checks would make it unsafe for frames that really are foreign. So the fast loop only takes frames it can clearly vouch for. Any frame it cannot vouch for goes to the iterator, starting at that frame, and the iterator decides and walks the rest with its page checks. The same applies when the bounds are unknown, fp is out of range or misaligned, or capacity is zero.

The two paths must not disagree about where a chain ends. So I'll pull the "higher address, or zero to end after this frame" rule into a single function, `savedFramePointerContinues`, and have both the iterator and the fast path use it. Frames up to `first_address` are walked but not stored, as the iterator already does.

The edge cases are the ones I have to get exactly right. A saved pointer below its frame means that frame is not a frame at all, so nothing from it is recorded. A misaligned saved pointer still lets the current frame count, and the walk ends at the next one. Zero marks the last frame. A saved pointer above the stack mapping, near the top of the address space, must go to the iterator, whose page check ends the walk on an unmapped page. The upper bound has to leave room for both eight-byte words of a frame.

`collectStackTrace` no longer needs a full memset. Zeroing only the words after `trace.index` keeps the readable-prefix property, since a stored trace is its run of leading non-zero words.

The tests should compare capture against the iterator on a deep recursion, 20 template levels, on the main thread and on a worker thread. Capture starts one frame earlier, at the return into the capturing function, so I expect one more captured frame than iterated ones, with the rest matching word for word. The captured count must stay under the buffer size, which proves the walk reached its natural end and was not truncated. I also want tests that change a frame's saved frame pointer in place and restore it afterwards, one for each of the four broken-chain cases. For each, the test should check the trace length, and, in the three cases where a caller is recorded, that it equals `__builtin_return_address`.